The page 308/2600 entry in the TheTangentAndItsDropsOfPage308 press table locates the top y number by the second occurrence of "3.5". The first occurrence is an x number from the first figure. This makes the expectation depend on the other figure and on occurrence order. The entry should anchor on the top y number itself, as the page prints it, and the hand note should explain where that number comes from.

Right now the gap anchor reads "3.5#2": it skips the first "3.5" on the page, which the note says is the first figure's x number, and takes the second. That works only while the first figure keeps that label and comes first. The y axis here runs from −1.5 to 3.5 in quarters of 1.25 (so 1.25 per step), and the labels carry two decimals. So the top y number is really "3.50". Anchoring on "3.50" names it directly, and the occurrence index can go. I'm keeping the ">3.0" part and the rest of the row as they are. The other anchors (the function label, the origin's "at@0,0.199", and the rgb ring for M) don't depend on this.

The explanatory text has to change with it. The parenthetical about the first figure's x number gets replaced by the y range and step, so a reader can see why the value is "3.50". One thing still needs a look: whether the label rendering elsewhere already emits two decimals for this axis, and whether any other "3.50" appears earlier on the page that would make the bare anchor ambiguous. The test should pin that the top y label is found and sits 8 above the plot's top.